The SDL platform layer keeps its window, renderer, screen texture and panel font as raw pointers and frees each one by hand. Some paths free them and some never do. In particular, shutting the game down calls SDL_Quit while the window, renderer and texture may still be alive. Each object should be released exactly once, with SDL's own release call for it. The screen texture should go first, then the renderer, then the window, and all of it should happen before SDL itself shuts down. This keeps teardown correct no matter which exit path the game takes.

Today the shared SDL state holds the window, renderer and screen texture as bare pointers. In this file, destroyWindow calls backend::closeDisplay, then SDL_DestroyWindow, then nulls the pointer by hand. createScreenTexture destroys an old texture only when it checks for one. closeText closes the font by hand before it resets the Font struct. shutdown just calls SDL_Quit, so if the game ends without going through destroyWindow, the window and whatever draws into it are still alive when SDL goes away. Every new place that replaces or drops one of these objects has to remember the matching SDL call. That bookkeeping is where leaks and double frees creep in.

I'll make each member own its object through std::unique_ptr with a deleter struct that has one operator() overload per SDL type. Those overloads call SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture, SDL_FreeSurface and TTF_CloseFont. With one deleter type, every owner in the SDL layer reads the same way. I could write a small hand-rolled RAII wrapper per type instead, but that is more code for the same result. Because members are destroyed in reverse declaration order, declaring window, renderer, screen means the texture goes first and the window last. That matches what SDL expects, and I'll note it in a comment. Replacing a texture or font becomes reset(new), so the explicit destroy-before-create branches go away. Comparisons against nullptr still work on unique_ptr, so those checks stay as they are. Every SDL call site needs .get(), both in this file and in the other SDL files that use the state.

shutdown must drop everything before SDL_Quit, because the State object is probably static and would otherwise be destroyed after SDL is gone. So it calls backend::closeDisplay and then resets the window. I need to check that closeDisplay releases the renderer and texture before the window goes, so that order holds on that path too.

A test should pin down three things: repeated createScreenTexture calls leave exactly one live texture, destroyWindow leaves the window null and still posts Quit, and shutdown releases everything before SDL_Quit.